The string containers and their tests mix two styles of writing const references and pointers: "ZString const&" in some places and "const ZString&" in others. We want one style throughout, with const placed first, so the declarations read consistently and match the rest of the codebase. Behaviour must not change.

In the ZVectorString header, the copy constructor, copy assignment, const operator[] and push_back are all written with the const after the type. The matching definitions do the same, and so do ZListString and its Node, the recognition test helpers and the test loops. These are only spelling differences: "T const&" and "const T&" name the same type. So I can switch every one to the leading-const form, and the declarations and definitions still agree, and overload resolution, ABI and exported symbols under ORBCMN_API all stay the same.

There is a catch. I have to change each declaration together with its definition in the same pass, or reviewers will see the two sides written differently. The header comments stay as they are, because the documented behaviour does not change. This covers the Scratch fallback for out-of-range indexes, the growth rule in push_back, and the self-assignment no-op.

No new test is needed. The existing ZVectorString, ZListString and recognition tests should still compile and pass unchanged. Other files may still use the trailing style, and they probably need a sweep.